On pages of plain text, or columns of captions, the page-segmentation step drops short paragraphs. A block of text is kept as a region only when it is at least as large as a panel. A one- or two-line paragraph sitting a blank line above or below a large block of text is too small for that, so it is discarded. The output then loses text that clearly belongs with its neighbours. Short paragraphs should stay attached to the large text block in their column when only a paragraph-sized gap separates them, so that the whole column of text survives as one region.

Right now `addTextBlocks` finds the letters lying on the page background and joins them line to line into blocks using a kernel sized by `kTextLeading`. It then keeps a block only when three things hold: it is at least `smallest` wide and high, its area reaches `kSmallestPanelArea` of the page, and it overlaps none of the panel bodies found earlier. Everything that fails the size test is dropped. Line joining only bridges a gap of about one leading, so a blank line between paragraphs splits them into separate blocks. A short paragraph then falls below the size threshold and disappears. That is the whole problem. The large paragraph survives and its short neighbour is lost.

I don't want to simply widen the joining kernel. That would merge unrelated text across gutters and into nearby balloons everywhere, not just within a column. Instead I'll sort the free-standing blocks into two lists, panel-sized ones and small ones. Each small block then attaches to one nearby large block. The attachment has to respect columns. A caption beside a text column is not part of it, so two blocks count as stacked only when their horizontal spans overlap by at least half of the narrower one's width. The vertical gap is the blank space between them, clamped at zero when they overlap. The allowed gap is `kParagraphGap` times the leading kernel side. I'm picking 2.0 as "a blank line between paragraphs" and will give it a named constant beside the other tuning values.

Each small paragraph picks the nearest qualifying large block. On a tie it picks the upper one, so the result is deterministic and reads like a closing line belonging to the text above it. I compare against a snapshot of the large blocks taken before any growth. If I didn't, a block grown by one paragraph could reach a second paragraph further away, and the result would depend on iteration order. Small paragraphs never join each other, and one that has no large block within reach is still dropped. That matches the old behaviour for stray marks.

The panel-touch test needs care too. The old code limited it to the bodies that existed on entry, by saving `bodies.size()` first. That worked because blocks were pushed into `bodies` inside the loop. Now nothing is appended until after the loop, so testing against all of `bodies` is equivalent. I'll apply the touch test before the size split, so a small fragment touching a panel is never used for joining. Only the large blocks enlarged in place get inserted at the end. A small paragraph can still make a grown block reach into a panel after the union. That is an edge case I'll keep in mind, but I won't re-check it here.

The function's header comment should say that short paragraphs just above or below a block now join it. The new helpers get their own comments describing the column rule and the tie-break. `kernelSide` already exists and is what the leading kernel uses, so reusing it keeps the gap in the same units.

Tests should build a synthetic text page and check four things. First, a short paragraph one blank line below a large block is merged into that block's rectangle. Second, the same paragraph shifted sideways into another column, with less than half overlap, stays out. Third, a paragraph farther than two leadings away is dropped. Fourth, when a paragraph is equidistant between a block above and a block below, it joins the upper one. A regression check that text touching a panel is still excluded would be worth keeping as well.